RegisterHotKey only records the key inside our own process, so a hot key fires only while one of our windows has the focus. It also succeeds when another program on the desktop already holds that key. Hot keys should work whatever program has the focus, and registration should fail when another program owns the key, matching Windows.

Today RegisterHotKey checks for a duplicate in s->hotKeys and appends the entry. Nothing tells the display server about the key, so presses only arrive through our focused windows. The fix has to reach the display, so I am adding a backend hook to DisplayBackend that takes or gives back a key for the whole display and returns false when another client holds it. Its default returns true, so backends without a notion of global grabs keep working. On X11 the grab is on the root window, repeated for every Caps Lock and Num Lock state, and a BadAccess error means the key is refused. Presses reported on the root go to a new platform function, DeliverHotKey, which looks up the registered entry and posts WM_HOTKEY to its window. An entry with no window is not delivered.

The order inside RegisterHotKey matters. I check our own table under the mutex, then call the backend without holding the lock, then push the entry. The X round trip and error handler should not run under the lock. UnregisterHotKey collects the removed entries and releases each grab outside the lock. A test should check several things: another client is refused the key, with and without Caps Lock. A sent root press with Num Lock set still reaches the window with the right id. After UnregisterHotKey the other client can take the key. A key the other client already holds cannot be registered.